When the tunnel process runs out of file descriptors, or the kernel is short on socket buffers or memory, an incoming connection on the local listening port cannot be accepted. The connection stays pending, so the listening socket stays readable, and the forwarding loop wakes, fails to accept, and polls again at once. It spins at full CPU for as long as the shortage lasts and competes with the forwards it is meant to serve. The loop should back off briefly in that situation, keep existing forwards and the SSH session moving, and resume accepting once resources free up.

Today forwardLoop always puts listenFd_ into the poll set with POLLIN and blocks with an infinite timeout unless libssh still has packets to process. When POLLIN fires it calls accept4 in a loop and stops on the first failure without looking at errno. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The next poll returns immediately, and the loop becomes a busy spin with no progress.

I want to keep a steady_clock deadline, listenPausedUntil, and set it about 100 ms ahead when accept4 fails with one of those resource errors. While the deadline is in the future, the listening entry gets fd -1, and poll ignores that entry. This is the same trick the loop already uses for forwards with no interest, so the indices into fds stay stable. The poll timeout then has to become finite: 0 if `again` is set, otherwise 100 ms instead of -1, so the loop comes back and re-arms the listener even when nothing else happens. Other accept failures, such as EAGAIN once the backlog is drained, keep the old behaviour of just breaking out. An alternative is to reserve a spare descriptor and close it to accept-and-drop the connection. That throws the client away, though, while a pause lets it through once descriptors free up. The handling of the listening entry's revents probably needs a check: with fd -1, poll reports nothing for that entry.

A test should push the descriptor limit low and open a connection. It should check that the loop does not spin while the limit holds, that the SSH session and existing forwards keep working, and that the pending connection is accepted after the limit is raised.